This file, like others in the project, is wrapped at a narrower line width than the one the code formatter now uses. Running the formatter over it rewraps many statements, and it also fixes one parameter list that is out of alignment. That noise gets mixed into unrelated work and makes reviews harder to read. Bring the file in line with the current formatter settings so that formatting it again changes nothing. Behaviour must not change at all: the same tokens, the same control flow, and the same generated code.

The file holds the moment-matrix machinery: `MomentMatrix::positions_between`, `MomentMatrixBuilder::find`, the `SequenceIndex` constructor, `PartyWords::id_of`, `PartyTables::keys` and `words_of`, `build_parties_parallel`, the row loop in `build_parties`, and the dispatch in `build_moment_matrix`. Many of their statements are broken across lines earlier than needed. The `index_.find` calls with their comparison lambdas, the `product[p][...]` lookup in `keys`, the bit-field extraction in `words_of` and the `build_parties<C>` call are all split where a wider limit would keep them on one line, or would break them at a more natural point.

The cause is plain. The formatter's column limit is now wider than the one this code was last wrapped to, so the file no longer matches what the formatter produces. I want to run the formatter and keep its output rather than rewrap by hand. Hand edits would drift from the tool again, and the aim is a file the formatter leaves alone. The same reformatting probably applies to the other headers and tests that share the setting, such as the `MonomialType` concept, `Operator::make` and the test helpers. Those should go in together so the tree is consistent, though each one still needs a look.

Two spots deserve a closer look than pure rewrapping. First, the continuation lines of `build_parties_parallel`'s parameter list sit one column off from the opening parenthesis, and the formatter realigns them. That is whitespace only. Second, the interrupt check at the top of the row loop in `build_parties` is broken in the middle of the `Result<...>` construction, right after the `if`. The formatter moves the `return` onto its own indented line under the `if`, still without braces. I need to confirm that the body of that `if` is still exactly the single `return` statement, so the `for` loop over parties that follows stays outside the condition. The tokens are identical, so it is, but this is the one place where a careless manual edit could change meaning.

I am deliberately not touching names, comments, include order or logic, even where the formatter's output invites it. Mixing semantic edits into a formatting pass defeats the purpose, because a reviewer should be able to trust that nothing but whitespace moved. For the same reason, I accept the formatter's choices where they look slightly odd. One example is breaking after `const auto d =` in `words_of` instead of inside the mask expression. Another is the column-aligned initializer list in the compact-keys test.

Edge cases are limited to making sure no token changed. The `static_cast`, the shift arithmetic `shift[p + 1] - shift[p]`, the nullptr-versus-pointer ternary in `positions_between`, and the lambda captures must all come out byte-for-byte the same apart from whitespace. A token-level comparison of the file before and after, ignoring whitespace, is the quickest check.

For verification, the existing build tests are the right net. They include the ones comparing `build_parties` and the reference build on random noncommutative and commutative problems, and the test that goes past compact keys. They should pass unchanged because the compiled code is the same. The property worth pinning down is idempotence: running the formatter over the reformatted file must produce no further changes. If the project has a format check in its checks, that is where this belongs, and whether such a check exists still needs confirming.